The agent-killed crash test only covers the record backend. Nothing shows that a policy agent on the strongSwan backend recovers after a SIGKILL while it is enforcing a tunnel. The wanted behaviour: kill the agent, restart its charon so nothing it loaded survives, and the next policy activation should start the agent again, reload the tunnel and bring it up. The applied policy should be reported as before, and the pre-shared key should never appear in the agent log. Without root or an installed strongSwan, the test should skip.

Today `WaitForAgent` treats the agent as found only when `processes_of_root(machineRoot)` returns exactly one pid. The existing kill test then waits for that list to be empty and counts the agent as running when the list is non-empty. This works because, on the record backend, the agent is probably the only process whose environment names the machine root. The test equates "some process of this root" with "the agent".

A strongSwan case breaks that assumption. The two charon daemons of the testbed are started from the test process and probably inherit the machine-root environment, so they would show up in `processes_of_root` too. The "exactly one" check would then never pick the agent, and "empty" would never become true after the kill. I need a question that asks specifically for the agent.

I will add `agent_of_root` next to `processes_of_root`, declared in the shared header. It walks the root's processes and reads each `/proc/<pid>/exe` link, ignoring errors from processes that have already vanished. It returns the first pid whose executable is named `tavrel-policy-agent` and is not `Gone`, so a killed but unreaped agent does not count. Otherwise it returns -1. I prefer this to excluding charon pids supplied by the testbed, because then every caller would need to know which helpers run. Matching the executable name is stable. Both the old test and `WaitForAgent` switch to it: the wait becomes "less than 0" and the running check becomes "greater than 0". The record-backend test should therefore behave as before.

For the new test, the agent must run in the client namespace. So each activation goes through `testbed->client().run`, and the agent is pointed at the strongswan backend and the client charon's vici socket through `set_agent_parameter_text` with `backend_value` and `vici_socket_value`. That needs the backend-selection and testbed headers, plus `<filesystem>` and `<memory>` for the swan folder and the owned testbed. After the kill, stopping and restarting the client charon matters. Otherwise the tunnel the dead agent loaded would still be established, and the test would prove nothing. I assert the tunnel is not up right after the restart. "Up" means `list_sas` shows both `state=ESTABLISHED` and `state=INSTALLED`. On failure, diagnostics include the client's SAs and the agent log.

Teardown order matters too. I deactivate and unregister the policy, kill whatever agent remains, and wait until none is left. Only then do I reset the testbed, so the agent never talks to a charon that is going away. The test skips without root (namespaces) or when `swan_test::missing_programs()` reports something missing.

The test should pin down four things: the second activation returns true; the client tunnel reaches the established and installed states within the wait; `agent_status("AppliedPolicy")` equals `policy_store_path(policyId)`; and the key text never appears in the agent log after teardown. A figure line records whether the agent was restarted and whether the tunnel came up again, matching the style of the existing figure.